The accessibility interfaces for a StringGrid's cells and its row/column headers each carry an identical copy of the same boilerplate. That boilerplate covers holding a guarded pointer to the grid, having no QObject of their own, reporting the grid's window, naming the grid's interface as parent, and having no children. Any fix to how a grid part finds its window or parent has to be made twice, and the two copies can drift apart. The wanted outcome is one shared home for that common behaviour. Cells and headers should behave toward assistive technology exactly as they do today.

Right now GridCellAccessible and GridHeaderAccessible both derive straight from QAccessibleInterface, and each keeps its own QPointer<StringGrid> m_grid. Each also implements the same seven functions. object() returns nullptr, because events about a cell or header are addressed by the interface itself. window() returns the grid's top-level window handle when the grid is still alive. parent() queries the grid's own accessible interface. child(), childCount(), indexOfChild() and childAt() all say there are no children. The bodies are the same in both classes, down to the null checks on m_grid.

The duplication is the problem. These two classes are leaf parts hanging off one grid, and everything about their position in the accessible tree is the same. Apart from the cell's table-cell functions, only their validity, text, rect, role and state differ. I'm going to pull the shared part into a small base class, GridPartAccessible, which derives from QAccessibleInterface. It will own the guarded grid pointer, expose it through a grid() accessor, and implement the seven tree-and-window functions once. The cell and header then derive from it, and the cell still also derives from QAccessibleTableCellInterface. Each keeps only what is really its own: isValid, text, setText, rect, role and state, plus its column/row or orientation/index members.

Another option would be a free helper or a mixin that both classes call into. That would still leave seven forwarding overrides in each class, which saves little. A common base is the natural shape here, because the shared code is exactly a set of virtual overrides. I'll keep isValid() pure in the derived classes. Each one defines validity differently: the cell checks both column and row bounds, while the header checks its index against either rowCount or colCount depending on orientation. Both still start with a null check on grid(), now made through the accessor.

Edge cases come from the grid going away. The pointer stays a QPointer inside the base, so grid() turns null when the StringGrid is destroyed. The base's window() and parent() must keep returning nullptr in that case, just as the old code did. The derived methods already go through isValid() before they touch grid(). One exception needs a look: isCurrent() in the cell dereferences grid() without a check. Its only caller I can see is state(), which checks validity first, so I'll leave it as it is. Nothing about role, rect or text should change.

Beyond the two .cpp files, both headers change. They include the new base header instead of QPointer, drop the seven declarations and the m_grid member, and name GridPartAccessible as the base. The new header and source for GridPartAccessible have to be created and added to the build. I should also check for anything else that reads m_grid directly, probably other methods further down in these files such as table() or headerCells(), and switch it to grid().

A test should pin down that, for a cell and a header made on a live grid, object() is null, window() is the grid window's handle, and parent() is the grid's own interface. childCount() should be 0, indexOfChild() should be -1, and child() and childAt() should be null. After the grid is deleted, window() and parent() should return null and isValid() should be false. Text and state of a cell should read through to the grid as before.